The fuzz harness writes its results under the system temporary folder. Every output write is synced, so on disk-backed temp folders each run spends its time waiting on storage. Results should stay in memory wherever a tmpfs is available, and fall back to the usual temp folder elsewhere.

Right now outputFolder() always builds its folder under std::filesystem::temp_directory_path(), as "tovrin-fuzz-" plus the pid. The inputs already live in memory through MemoryFile, but outputs go through the writer, which syncs each write. When /tmp is a real disk, those syncs dominate the run. /dev/shm is a tmpfs on most Linux systems, and there a sync costs almost nothing. So I prefer /dev/shm when it is a directory and keep temp_directory_path() as the fallback. Other platforms and containers may have no /dev/shm.

I check with the error_code overload of is_directory, so a missing or unreadable /dev/shm just selects the fallback and doesn't throw. The pid suffix and create_directories stay as they are. A test should cover two cases: a host with /dev/shm places the folder there, and a host without it still ends up under the temp path.